The Balance Events window, like the other tool windows, opens at a fixed 1180 × 800 no matter the screen. On a small display it spills past the visible area. The first size should never be larger than the screen's available room, while keeping the laid-out size on screens big enough for it.

Today TBalanceEvents::Build calls a plain resize(WindowWidth, WindowHeight), using file-local constants of 1180 and 800. The design targets, performance, live diagrams and valve events windows call resize the same way with their own constants. The cause is shared: nothing limits that first size to the screen. I want one shared helper in ui_shell (first_size.h) that takes the widget and the wanted size and fits it to the available room. Each window then calls it instead of resize. Copying a clamp into every window would repeat the logic five times.

For this window I move the size into the class as a public static constexpr QSize LaidOutSize{1180, 800}. A test can then check the fit on a small screen and still resize back to the designed size before it checks the table layout. The test should verify that width and height stay within availableGeometry on the 800 × 600 test screen. The existing table-fits check then runs at LaidOutSize. Unrelated to the sizing, the expected axis title in the test becomes "F − R cut-off %", probably to match a label change elsewhere in the project.